The status-line hint ("右击可复制该资源地址：" plus the address) appears whenever the list's focus moves to a row, even if no row is selected. Tabbing into the list therefore announces the first row. The hint should name a row only once that row is actually selected, and it should show only once per row.

Today CurrentRowChanged takes the QModelIndex from the selection model's currentRowChanged signal. For any valid index it writes that row's address to the status line. The trouble is that "current" means the focus, not the selection. Tabbing into the list moves the focus to the first row without selecting it, and we still announce it. I want the hint to follow view_.CurrentRow(), the first selected row, instead.

That means reacting to selectionChanged as well as currentRowChanged, and the handler drops its parameter so it can serve both signals. A click moves the focus first and selects afterwards, so both signals arrive for one row. I remember the last row I hinted in a QPersistentModelIndex, so repeats are suppressed, and that index keeps following the row through a sort and becomes invalid when the rows are cleared. When nothing is selected, I reset it and write nothing. A test should check that tabbing in gives no hint, and that selecting a row gives exactly one.